Every library registers its commands and constants from hand-written tables that end in a null sentinel, and those tables are only read at run time. A missing sentinel or other malformed entry is not caught until a library opens, or it goes unnoticed. The tables should be checked while building, with the same commands and constants registered as now.

Today memblockCommands and memblockConstants are plain const arrays. qxOpenMemBlockLib passes them as runtime pointers to qxOpenCommandLibrary, which probably walks each one until it reaches the nullptr sentinel. Nothing checks a table before that walk. I want the tables to be constant expressions and to pass them as template arguments, so a helper can inspect them at compile time, check the sentinel, and perhaps size the registration. Marking them constexpr is the minimal step. Keeping them as runtime arguments would rule out that check. The function-pointer members stay valid in constexpr, because function addresses are constant expressions.

Every library must move together: string, arexx, video, sprite, dos, event, bgpic, layers, text, and this one. At namespace scope, constexpr implies const, so any non-static table keeps internal linkage in C++. If some other file declares memblockCommands extern, that still needs a look. Tests should confirm each library exposes the same command names and constant values as before.